When a client's link drops before it gets the answer to a text sent through a bridge, it restarts the text under new message ids with the same Mesg-Key. The server hands every restarted copy to the bridged network, so the contact on the other side can get the same text twice. A restarted text should reach the network only once. A copy that arrives while the first is still on its way should get the same answer as the first. A copy that arrives after the network already has it should be answered at once, chunk by chunk.

Today a bridged text that is complete goes to `send_text`. It takes a fresh token and records one (connection, Mesg-Id) pair under it in `waiting`. Then it hands the text to the network and answers the last chunk when `net_sent` fires. Nothing there knows about Mesg-Key. Two copies of one text with different Mesg-Ids look like two texts, and each one is sent. The restart feature exists because the client lost an answer, so every such copy duplicates a message the peer may already have.

Mesg-Ids change on restart, so they can't tell me two submissions are the same text. Comparing text bodies would wrongly merge real repeats. The sender's Mesg-Key is the stable name, so I key on that. `message_key` already exists on the direct-message path, where it applies the same length rule: a key longer than 64 characters counts as no key. It sits in an anonymous namespace, so I move it out and declare it in the shared header, and the bridge code can reuse it instead of copying it. An empty key means no deduplication at all.

There are two timings. In the first, a copy arrives while its original is still in `waiting`. I could answer the copy right away, but the client would then think the text was delivered before the network confirmed it. Refusing it with a resend code would just make the client loop. So each `waiting` entry becomes a list of answerees plus the key, with a `waiting_by_key` index, and the copy joins the list. `net_sent` and `answer_all` then answer everyone in the list. `answer_all` also has to clear the index. Copies whose connections are gone or dead are pruned before a new one joins, since answering them goes nowhere. A cap of `kMaxCopies` answers with `kResend` beyond that, so one key can't grow the list without bound.

In the second timing, a copy arrives after the network already has the text. It should be answered straight away and never kept. I'd track that on the partial text with a `copy` flag next to its `key`, and factor the hand-off into `hand_over`. Recognising that the network already has the text probably relies on the kept message keys the server already stores. I still need to check how those are looked up on the bridge path.

The test needs a bridge switched on twice, so I pull the "BRIDGE ON" dance into a `switch_on` helper that returns Mia's contact id. Inside a function that returns a value I can't use ASSERT, so the loop breaks when nothing arrives, returns 0, and the callers assert on the result.

The test itself sends two chunks under ids 1–2 and a restarted copy under 3–4, all in one raw write. That way the copy lands before the demo network has answered the first. All four Mesg-Ids should be answered with code 4, and the "You said: hello there" echo should appear exactly once. Then the test disconnects, signs in again, checks that `switch_on` yields the same contact, and sends the copy again under ids 5–6. Both chunks should be answered with 4 and no echo should come, which pins down the "already delivered" path across a lost link.